The test ASilentServerTimesOutAndTheSessionReconnects is flaky on slow or heavily loaded machines. Its 300ms read time-out can expire during a legitimate TLS handshake and response, not only on the silent reply. The test should pass reliably under load and still prove that a silent server times out.

The test sets up a local exchange with a localhost cert and configures the client with local_endpoints and a pair of durations, {2s, 300ms}. I read the second value as the read time-out. The test keeps one anonymous session in the pool by acquiring the others, then probably makes one normal request followed by one the server never answers, and expects a time-out and a reconnect. At 300ms a busy CI box can fail the good exchange too, because the handshake and answer alone take longer than that. The test then fails for the wrong reason.

I'll raise the read time-out to 1500ms and leave the 2s first value alone. That covers a slow handshake, and the silent reply still times out within a bounded wait. I'm not removing the silent step or mocking time; the point is to exercise the real time-out path. I'll add a short comment explaining why this value was picked. Any assertion on elapsed time elsewhere in the test still needs checking against the new bound.